The test helper that builds an engine, with its windowed agent and talker, is named EngineFixture. It sits beside ShellFixture and ShellWindow but reads as a fixture of its own kind, not a part of the shell test setup. It should get a name that matches that family so tests read consistently, with no change in behaviour.

Today EngineFixture makes an AgentWidgetsControl over a NullAudioSink and a MUScripting engine, and calls Init with a Log and the agent. Its destructor calls Finalize. It offers talker(), which goes through to the engine, and store(), which adds a Record through msgManager(). It is always used next to a ShellFixture on the same home, and ShellWindow holds one as a member. The problem is the name: it breaks from the Shell* naming of its neighbours. I am renaming the class, not merging it into ShellFixture, because tests such as the account dialogs create it lazily through std::optional, and others create it only in a scope to save a setting.

Beyond the class declaration and the definitions here, every user has to change. That means the signal test, the account dialogs test with its optional member, the online account form test, and the ShellWindow member. I should grep for any other use of EngineFixture. Nothing else changes, so the tests that already exist are the check. They only need to build and pass as before.